When a cursor with an age_to target switches to another version during selection (for example, the else branch of an if/endif), the age_to target keeps the shape of the version it had before. It should match the version that is now active, so that aging copies rows with the right class and piece. Without that, the aged data is wrong.

Today switch_version moves the slot to the selected version. It copies range_index, points tree_place at the selected cursor and takes its vers_list. It never touches slot.age_to_cur, so the target cursor P keeps whatever shape make_age_to_copy gave it earlier, from whichever version was active then. The fix goes at the end of switch_version. If the slot has an age_to_cur, I call make_age_to_copy(*slot.age_to_cur, slot) again. That reshapes the target from the newly active version and restarts the copy cycle with the next fetch. Putting it in switch_version, not in each caller, covers every path that changes versions. The null check keeps cursors without age_to as they are. The file that holds switch_version also needs the age_to header.

For the test, I define C with age_to P and an if/else whose branches have different class numbers. I run the edit passes and add a row that sends selection into the else branch. Then I check that c.age_to_cur is still P, that p.class_no is 2, that p.sel_piece equals c.sel_piece, that the name stays "P", and that is_age_copy is set.